With the vips engine, a large image still takes two full passes. The job first cuts it into its pieces and writes each piece file. Then the tiling step opens every piece again to make its tiles. On big sources this reads and decodes the whole picture twice, once as the source and once as the pieces, and it costs a lot of time and disk traffic. When pieces are JPG or PNG and the job tiles them, the source should be read once, with pieces and tiles written together. The results must not change: the same pieces, tiles, world files and manifest, and resume must keep working.

Today `slice()` in `JobRun` claims the piece folder and reads its manifest. It compares the recorded recipe with `slice.recipe` and drops a stale entry. It then calls `slicePieces` to write every piece, and records the recipe when nothing was skipped. Last, `placePieces` gives each piece its world file, padding the short ones unless the vips slicer already did. The tiling code later runs `splitImages` over that folder, and it decodes each piece file back from disk. The planner now marks a plan with `cutWhileTiling` when the job is not slice-only, the engine is vips and `cutInStream` accepts the piece format. The tiling side now takes a `PiecesToCut` on the split request and cuts the pieces as it reads the source. So the job has to stop cutting on its own in that case and hand the work over.

In `slice()` I will branch on `slice.cutWhileTiling`. The claim, manifest reading and stale-entry removal stay in front of the branch, because they apply either way. In the branch I remove any pieces past `count` that an earlier run left. I then open the source with `PixelImage::open` and keep the name, piece format, background and `keepPieces` in a `cutPieces_` member. The open runs inside a `RunErrorPolicy`, so an unreadable image becomes a noted failure. I return the policy's `finish()` result, which probably reports whether a failure was noted, and nothing is cut yet. I considered running the cut right there through the new slicer. But it must write the tiles in the same pass, and those are only requested later in the tiling function, so the hand-off belongs there.

Recording the recipe and placing world files must now happen in two places. I will split them out. `recordPieces` writes the recipe only when the manifest did not already match. The match has to survive from `slice()` to the tiling step, so the local `same` becomes the member `piecesMatch_`. `placeSlicedPieces(bool padded)` reads the format and background from `plan_.slice->settings`, so it needs no local settings. The plain path calls it with `settings.engine == PixelEngine::Vips` and keeps its order: slice, record when nothing was skipped, finish, then place.

In the tiling function I attach `cutPieces_` to `request.cut` only when it is set, there is a slice plan, and the folder being tiled is the piece folder. Other folders must not get it. After `splitImages` succeeds, I record the pieces when `skippedSteps` is zero, so a partial cut never claims complete pieces on the next resume. World files come from `placeSlicedPieces(true)` once every piece exists, because the streaming cut pads them itself. If `splitImages` fails, the job fails as before, with no recipe recorded and no world files written.

A few edge cases need care. On resume with a matching recipe, `keepPieces` lets existing pieces stay and only their missing tiles are made. With a changed recipe, the manifest entry is erased before cutting, so an interrupted run cannot be mistaken for a good one. A source that shrank to fewer pieces must not leave old extras behind, and `removePiecesBeyond` handles that. Tiling with an unaffected engine or a format that cannot stream still goes the old way.

Tests should check a few things. Cutting while tiling must give the same piece bytes, tiles and world files as the two-step path. The manifest must gain the recipe only after a clean run. A resumed job must keep matching pieces and rebuild only missing outputs. An unreadable source must end the job as failed. The equivalence tests for levels made as rows come already cover tile pixels across strip seams.